The test-support headers and test sources do not follow the project's formatting convention. Function names in declarations, definitions and calls have no space before the opening parenthesis. Bring this code in line with the house style so it reads consistently and passes the formatter check. Behaviour must not change.

In this header, ReferenceEngine declares processBlock and processFrame with the parenthesis right after the name. The wider convention, which JUCE-style code and probably the project's clang-format configuration use, puts a space before the argument list of declarations and calls. The same gap runs through the companion test helpers, HostileScenario and StateLoadChecker, and through the state corpus tests with their TEST, EXPECT_EQ and ASSERT_* macros. Fixing only this file would leave the suite half-formatted, so I am reformatting all of them together.

The change is whitespace only. Continuation lines of wrapped parameter lists need one more column of indentation so they still line up under the first parameter. No signature, default or inline body such as latency() changes. Empty argument lists like nextBlock() and seeds.size() keep no space, matching the style. There is no behaviour to test. A clean build and the existing reference-engine and state-corpus tests passing unchanged are enough, and ideally the formatter check then reports no differences.